In Chinese mode, the Quick Look window's title still uses the English layout for the file name and its position, "name  (2 / 5)". It should use the Chinese form with full-width parentheses, "name（2 / 5）", so it matches the rest of the interface when the language is switched.

In QuickLook::showItem the title label gets a fixed QStringLiteral pattern, "%1  (%2 / %3)", filled with the file name, the 1-based index and the count of m_urls. Nothing in it depends on the language, so Chinese users see ASCII parentheses and a double space. Elsewhere the code picks strings with L(english, chinese), and related strings are getting the same treatment, like the "(empty)" → "（空）" case in the regex help. I'll do the same here: pass L two patterns and apply the same three .arg calls to whichever comes back. The Chinese pattern drops the spaces because full-width parentheses carry their own spacing.

The placeholders stay in the same order in both patterns, so the arg chain works for both. The window title is just the file name, so it doesn't need this. One thing to check is whether the title refreshes when the language is switched while Quick Look is open. It probably won't until the next showItem call. A test should check both languages' title text for a known index and count.